A text file placed in a PDF gets only one page, so a text longer than the page cannot all be shown there. Text files that Notepad saves in another encoding also load as raw bytes and come out garbled. I want a long text to continue onto as many pages as it needs, with one bookmark that marks where the text starts. I also want text files in any of Notepad's encodings to read correctly.

Right now `PrintCurrentPage` prints `PRPage1` once whatever the file is. For a txt file, `PRText1` holds every line, so a text taller than the item cannot fit its one page. The lines also come straight from `TStringList::LoadFromFile`, both in `PreparePage` and in `AdjustImage`. That means a UTF-8 or UTF-16 file saved by Notepad is never converted to code page 932. For the encoding I route both loaders through the shared `LoadTextLines`, which runs the file's bytes through `TextFileToAnsi`. That way the preview and the PDF read the same text.

For the overflow, I split the text into pages with `PRText1->Pages()`, which wraps and paginates to the item's size. I then print `PRPage1` once per page, swapping each page's lines into `PRText1`. `PRPage1PrintPage` adds an outline entry on every call, so a `continuation_` flag lets the second and later pages skip the bookmark. The open-action setup stays ahead of that check. I reset the flag afterwards so the next file gets its bookmark.

The txt path returns before `SpoolPageImages`, which should be fine because a text page probably has no image bytes to spool; that still needs a check. Tests should pin down several things. A short text should still give exactly one page with one bookmark. A long text should give several pages but only one outline entry. UTF-8 and UTF-16 files should come out as the expected code page 932 text. It is also worth checking that an empty file still yields a page.